Filtering a plot row's segments is slow. Each segment's filter cascade is one long serial recursion, so the processor waits on each result in turn. Filtering two segments together should be faster, and every filtered sample must stay bit-for-bit identical to filtering each segment on its own.

Today the header offers FilterSamples, which filters one segment in place. It removes the mean, then runs a cascade of direct-form-I second-order sections, with the sums accumulated in double and rounded to float between sections. Each output depends on the ones before it, so a single cascade is bound by latency. Within one segment I cannot reorder the recursion without changing its rounding, so the gain has to come from running two independent segments side by side. That is why I am declaring FilterSamplePair in this header. It takes a count and an interval for each segment, and the type code, order and corners are shared.

Each segment keeps its own mean, its own skipped-sample handling, its own starting state and its own cascade memory. The mean sums still have to be added in the single-segment order. A segment with no usable samples, an unusable interval or an unstable cascade must still be left unchanged on its own, even when the other segment gets filtered. The counts can differ, so the longer segment's tail has to run alone after the shared part. A test should compare the pair against two FilterSamples calls, bit for bit, with unequal lengths, gaps, non-finite samples and one segment that gets rejected. The plot caller and a benchmark probably also need updating to use the pair.